The defaults for the 13 curve tags (each tag's starting scale, colour and the miscellaneous text numbers for its name and unit) live only inside the settings file's anonymous namespace. Other parts of the application, such as report setup and its checks, cannot read them. They would have to copy the table, and the copies could drift apart. The defaults should be readable from outside the settings code through its header, with the values, their order and their meaning unchanged, so there stays one place that defines them.

Right now the settings file declares the CurveTagDefault struct and the kCurveTagDefaults array in its anonymous namespace, next to the scale limits and the Indexed helper. Code in this file can use the 13 entries. Tag i+1 sits at index i, and each entry holds a scale, a colour and two miscellaneous text numbers. Nothing outside the file can reach them. Report setup is starting to share checks with the settings code, and degree-range validation is moving into a shared CheckDegreeRange, so it probably wants the curve tag defaults too.

I am moving the struct into the header beside CurveTag and documenting its fields there. I am also rewriting the colour comment, because "blue-green-red" is easy to misread. The values are RGB with red in the low byte: 0xFF0000 is the third tag's value. The array itself stays in the anonymous namespace. I place it after TransferFiles and expose it only through a noexcept CurveTagDefaults() function that returns a const reference to the std::array. I considered putting an inline constexpr array in the header, but that would spread the literal table into every includer. The accessor keeps the data in one translation unit and still costs nothing to call. The definition has to come after the struct is visible, which the header include already takes care of.

The table rows must not change. Any code in this file that used kCurveTagDefaults still compiles, because the name stays the same inside the namespace. I still need to check that nothing used it before its new position further down the file. A test should confirm that CurveTagDefaults() returns 13 entries and that spot values are unchanged: the first is scale 2, colour 0x800080, texts 25 and 36, and the last is scale 8, colour 0x804000, texts 144 and 146. It should also check that every scale is between 1 and 8.